The store contract test that checks numbers and UTF-8 texts come back as written does not build cleanly with mingw's GCC at -O3. It gets a false warning where each value name is built as a one-letter prefix joined to a string of the index. The test logic is fine. We want the test to build without that warning on mingw at -O3, so warning-clean builds stay possible there, while the test keeps checking exactly what it checks now.

The test NumbersAndUtf8TextsComeBackAsWritten names its values by concatenating a literal with std::to_string of the loop index: "n" plus the index for the integers and "t" plus the index for the texts. It does this on both the write pass and the read-back pass, which makes four call sites. mingw's GCC at -O3 flags that literal-plus-temporary concatenation with a warning that does not match any real fault. The names themselves are correct. I don't want to silence the warning with a pragma or a build flag, because that would hide real warnings elsewhere in the file too. Rewriting the expression so the optimiser no longer produces the pattern it misreports seems cleaner.

I'll add a small helper, Named, that takes a letter and a number. It builds the name as a one-character std::string and then appends std::to_string of the number with +=. That avoids the operator+ form, and routing every call site through it means the write and read passes cannot drift apart in how names are built. I'll put a short comment on the helper explaining why the name is built this way, so nobody "simplifies" it back. The resulting names are the same strings as before ("n0", "t1" and so on), so the values written and read back are unchanged and the test asserts exactly what it did. No new test is needed. The check is that this file compiles without the warning under mingw at -O3 and still passes.